The text-services header labels its rules Z1–Z3. Its implementation refers back to them with the same labels, for example "before the module unloads (Z2)". Other headers in the project now use short prefixes tied to the module, such as CF1–CF3 in the control factory. Bare letters like Z or F are hard to search for and can clash across files. Give these rules a distinctive prefix that matches that convention, and keep every reference consistent.

The header for the windowless rich-text services states three rules. Z1 covers loading msftedit.dll from System32 and querying ITextServices, with null on any failure. Z2 says the library outlives the services pointer. Z3 says the host must outlive the services. Code points back to these labels in several places: the comment on Create, the comment on library_ ("declared first, released last"), and the destructor's services_.reset() comment in the implementation file. The control factory header is moving from F1–F3 to CF1–CF3, so a lone "Z" here is now the odd one out. A grep for "Z2" would also match unrelated text.

I'm choosing TX, for text services, as a short and searchable prefix. The rule text stays the same, only the labels change. All references have to move together: the header's rule list, the Create comment, the library_ member comment, and the destructor comment in the .cpp. Any other "Z1"/"Z2"/"Z3" mentions in the project still need a search so no stale label is left behind. Nothing here changes behaviour, so no test is needed. A build and a search for leftover labels are enough.